The host tests carry several copies of the same helpers. There are two copies of the image comparison that reports how many pixels differ and where the first one is. There are also two copies of the seeded drum-burst input generator. The Wine VST3 editor test has its own private routines for synthetic mouse input and for grabbing a window's client pixels. Each duplicate can drift from the others, and a fix made in one copy does not reach the rest. The tests should draw on one shared implementation of each helper, and their behaviour and failure messages should stay the same.

Today the VST3 editor test that runs under Wine defines two file-local helpers. MouseInput sends one absolute SendInput event. It maps a screen point to the 0..65535 range at the pixel's centre, using (x·65536 + 32768) / width. ReadWindow BitBlts the client area into a top-down 32-bit DIB section and copies three of every four bytes into a hosttest::Pixels. The test then calls SamePixels from vst3test, which is declared in the view session header. An almost identical SamePixels also lives in another test file. The only difference between the two is whether x and y are pulled into named locals before the snprintf. Both print the same message and compare the same way: sizes must match, then a memcmp per pixel, with the first difference recorded through `differing++ == 0`.

Nothing is broken, but the duplication is real. A change to one copy, such as a fix to the message or to the index arithmetic, will not reach the other. The window-capture and mouse code is Windows host plumbing, and it is not specific to VST3. Other Windows host tests probably want it too.

The shared home for SamePixels is hosttest, next to Pixels, WritePixels and ReadPixels, because it works on that type alone. I will keep the variant with the x/y locals and declare it in the hosttest header with a comment on what *what holds. The vst3test declaration and its definition go away. The other private copy goes too, and every caller becomes hosttest::SamePixels. That includes the X11 VST3 view test, which calls it on WindowPixels(host, editor). MouseInput and ReadWindow move behind a Windows host header, included here as tests/host/win/HostWindow.h, also in hosttest. The Wine test then calls hosttest::MouseInput and hosttest::ReadWindow. The <cstring> include in this file may no longer be needed once the memcpy leaves, but the Pump helper and the rest of the file still need a look before I drop it.

DrumInput follows the same reasoning. The hosttest implementation now sits inside an anonymous namespace, and it has to come out of it so that other files can link to it. Its declaration goes in the hosttest header, with <cstdint> added for uint32_t. The vst3test DrumInput keeps its own signature but delegates. It must still round every sample through float, as its old body did with static_cast<float>, so the output stays bit-identical. I will check whether the hosttest version already rounds to float. If it does, the extra cast is harmless. If it does not, this is what keeps the VST3 expectations unchanged. The LV2 UI test's Differences compares an XImage against a render, so SamePixels does not apply to it directly. Whatever replaces it must still report the count and the first difference.

Edge cases to keep: a size mismatch has to return before any indexing. Equal images return true and leave *what untouched. The reported colour is printed red-green-blue from BGR storage. The mouse mapping has to stay at the pixel centre, or the press may land one pixel off on some screen sizes. ReadWindow must still release the DC and delete the section and memory DC on every path.

For tests, the existing ones are the check. The Wine editor test should still see the gesture edits and match the reference render. The X11 test should still match its reference. The VST3 and VST2 rounds that feed DrumInput should produce unchanged results. If I have time, a small test that runs SamePixels on two images differing at one known pixel would pin down the message format.